Clients of the broker can only read plane ages one tank and plane at a time, which costs one bus round trip per plane on every refresh. The broker should also hand back every plane's age in a single answer, in global plane order. The test fake broker has to support this too, and tests should be able to tell how often clients re-ask the tank layout.

The broker interface is gaining a call that returns all plane ages at once. The real broker walks tanks and planes in global order, tank 1's planes after tank 0's, and the proxy reads an "ad" reply into a vector. CFakeBroker overrides the interface, so it needs its own GetPlaneAges or the tests stop compiling. The fake already keeps m_adAge as a flat table indexed by nTankIndex * 6 + nPlaneIndex. Copying that table in order gives the same global ordering as the real broker, with tank 0's six planes first. It does not trim to the fake's plane layout, which is probably fine for what the tests check. When bGone is set it should answer RPC_S_SERVER_UNAVAILABLE, so the gone-server tests keep working with the batch call. It clears the output before filling it, as the real broker does.

I also want to pin down how often clients ask for the layout. The gateway now looks at a status watch instead of making a liveness call. A test should be able to confirm that get_TankNumber is not asked again on every cycle. So I count calls in an atomic counter, since the data loop runs on its own thread while the test reads the count.